The readings cache, which remembers each raster's extremes by digest, misbehaves in three ways. A relative XDG_CACHE_HOME is taken as given, so the cache ends up under whatever directory a run starts in; the XDG rules say such a value is to be ignored. If a link sits where the cache file belongs, the program writes and reads through it and changes whatever the link points at. And runs that remember readings at the same moment can lose each other's entries. The cache should stay under the home folder, leave links untouched, and keep every entry.

Today `cacheFolder` takes `QStandardPaths::writableLocation(GenericCacheLocation)` as it comes and joins "quor" to it. Its header comment promises "quor" in `$XDG_CACHE_HOME`, else in ~/.cache, and never considers a value that is not absolute. Qt probably hands back a relative XDG_CACHE_HOME unchanged. The readings file then ends up relative to the working directory, and each place a run starts from gets its own cache. The existing tests already establish that a cache which cannot be written is no failure. I still need to check how `rememberExtremes` writes the file. In particular, does it open the path and follow a link there, and does it read, change and replace the whole file in a way that lets two writers overwrite each other?

The folder fix goes in `cacheFolder` itself, because that is the one place every cache user passes through. If the base is not an absolute path, I fall back to `QDir::homePath()` plus "/.cache", which is what the XDG rules describe. I won't fail or warn, since the cache is only there for speed. The header comment changes with it to say "when that is an absolute path".

In the readings code, a link in the file's place has to be treated as no usable cache. Nothing is remembered through it, nothing is returned from it, and the link itself stays where it is, so I must not replace it with a fresh regular file. For concurrent runs, each write has to keep the entries that other writers added in the meantime. That probably means serialising the read-modify-write and merging rather than overwriting. Both threads in one process and separate processes matter, but a test can reach threads most easily.

The tests pin all three down. The first remembers one entry, moves the file aside and puts a link to it in its place. After remembering a second entry, the moved file's text must be unchanged, the path must still be a link, and neither digest may be remembered. The second sets XDG_CACHE_HOME to "relative/cache" and briefly turns off QStandardPaths test mode so the real lookup runs. It then restores both the test mode and the previous environment before checking that the file lies under the home's ".cache/quor/raster-readings". The third starts eight threads that each remember four digests, then checks that all thirty-two come back with the pair (i/4, i%4).